When the walk reads each folder itself on a single processor with quick local disks, FolderReads still queues requests up to the full read-ahead limit. By each folder's turn its request data has left the processor caches, and fetching it back costs the walk noticeable time. Requests should stay only a few ahead in that case.

Today FolderReads::requestMore asks ReadAhead::outstanding() for the number of requests held and keeps adding requests until that count reaches ReadAhead::kMostReadsAhead, which is 256. That cap suits reader threads that need work queued far ahead. When the walk reads everything itself, though, a request made hundreds of folders early has gone cold by the time its folder comes up. The rule for how far ahead to go depends on ReadAhead state: the WalkReads mode, whether readers are wanted, and whether the last slot is answeredHere. So ReadAhead should decide, not the caller comparing against a constant.

I'm replacing outstanding() with requestsWanted(). It returns how many more requests are worth making: kReadsAheadOfLoneWalk when the walk reads alone, otherwise kMostReadsAhead, minus the slots held, and never below zero. requestMore then counts wanted down to zero. Its other stopping conditions stay as they are: running out of folders below, or hitting the parent-handle limit. The existing tests that check outstanding() have to use requestsWanted() instead. The walk-in-turns helper should ask for as many as are wanted and report how far ahead of each taken folder it was. A test should confirm that the lone walk stays only a few folders ahead at the last folders, while the other cases keep the full window.